The fuzz harness that builds a module's pages from fuzzed input currently only catches pages written outside the scratch site folder. It never sets up the project's page-name table, so names that come through that table go untested. It also accepts page titles that carry markup, which means a fuzzed name written into a title without escaping passes silently. The harness should exercise the page-name table with the project's own names and abort with a finding whenever a page title contains markup, so such escaping slips surface.

Right now the harness fills a PageContext, creates the site two folders down under the scratch folder, and routes every page from each batch through SiteWriter::write. The only check it makes is expectFlatSite, which catches a page that climbed out of the site. ctx.pageNames is never set, so any path in the generator that takes names from the page-name table either falls back or is skipped. The fuzzed module name, and possibly other project names, never reach pages through that route. I want the table built from the project, with its diagnostics going to the existing sink, and its address stored in the context before any page is generated.

For the title check, a title is made only of names. So I look for "<TITLE>", then for the next "<" after the tag. The tag is seven characters long, so the search starts at open + 7. That next "<" has to be the start of "</TITLE>". If there is no closing tag, or a "<" turns up sooner, I print the page path and abort, the same way the flat-site check does. A page without a title is skipped. The check has to look at the page text before it is written, so it goes inside the put lambda ahead of writer.write, which covers every batch. That is easier than reading files back from disk. It also matches only upper-case tags, which is probably what the generator emits. That is worth confirming in the page templates.

The harness header comment needs to say that names now also come through the page-name table and that markup in a title is a finding. A seed containing a module name with "<" in it should pin down the behaviour: it passes when titles are escaped and aborts when they are not.